Terrain contour lines and height-based colouring currently follow the tessellated triangles. The contour lines are built on the CPU as segments whenever the mesh is re-tessellated. As a result, colours and contours shift and coarsen with the level of detail instead of matching the full-resolution bed. Terrain should be coloured by its true per-pixel height, with smooth contour lines cut from that height, and only at or below the water level.

Today `useMaterial` binds the resolved material's program with fixed flags and then sets depth state and instance data. The terrain renderer rebuilds contour segments from every triangle after each tessellation and draws them with a separate unlit black material. Both the segments and any texgen colouring follow vertex-interpolated heights, so they depend on the ROAM mesh. The fix is to sample the heights on the GPU from a height texture covering the drawn rectangle. I keep the existing two-argument `useMaterial` and add an overload that takes the surface heights. Both forward to a private pointer version, so there is one binding path. The extra binder flags request the height-map shader variant. They enable contours only when `contourInterval > 0`, so an interval of 0 costs nothing. When heights are present I bind the texture at the binder's height-map unit with a linear, clamped sampler and set the mapping, interval, lift and water level uniforms.

The renderer's `buildHeights` must be rebuilt whenever the tile version or drawn rect changes. The shader must read `objectPoint` for texgen. Tests should pin down that the plain overload still renders unchanged, and that an interval of 0 produces no contours. They should also check that lines vanish where the bed or the level lies above the water.